The program settings file does not keep where the handheld is mounted, so the transfer window cannot find the device again after a restart. The mount point should be written to the settings file and read back exactly, even when the path contains spaces.

WriteProgramIni writes its lines in a fixed order with CRLF endings, and ReadProgramIni reads them back into globals. The handheld settings probably stop at PPCFGPATH, so a mount point held in a PPMount global is lost on each restart. The transfer window works on files under the handheld's mount point, so that path has to persist. It belongs in the program ini beside PPCFGPATH, not in a separate file or an environment guess, because that is where the other handheld setting already lives. I'll write PPMOUNT= directly after PPCFGPATH= and before GridWidth=, so the related keys stay together.

The reader must keep the whole value after the equals sign, with no trimming or splitting at spaces. Mount points like "/media/Dig Team/PPC" are ordinary. ResetState probably needs to clear PPMount too, otherwise a read-back test passes without reading anything. The test should pin down the exact bytes "PPCFGPATH=\r\nPPMOUNT=/media/Dig Team/PPC\r\nGridWidth=" and that PPMount comes back unchanged after ResetState and ReadProgramIni.